The window thread's pass currently also holds all of the error dialog's pixel work: its layout, colours, glyph drawing and the mouse hit test. That makes the file hard to follow, and the dialog's look cannot be checked without a running window loop. The dialog's state is a bare integer (0 to 3) whose meaning is scattered across comparisons. Several places repeat the same "if a stop was requested, end the program" check. I want these concerns separated and named, so the dialog can be tested apart from threading. What the user sees and how they answer the dialog must stay exactly the same.

Today the window loop's file starts with an anonymous namespace holding the dialog colours, the 64 by 20 button size, a DialogLayout struct, split_lines, layout, fill, text and button. WindowLoop::draw_dialog and WindowLoop::dialog_hit are built on top of those. The window thread, the program thread waiting in run_dialog, and dialog_buttons all share dialogState_, an atomic int. In that int, 1 means showing, 2 means yes, 3 means no and 0 means idle, and each call site writes the number out with acquire or release ordering. So the file mixes two jobs: handing the dialog between threads, and rasterising a box of text.

I want the drawing and geometry moved into their own unit as plain functions that take the request and a frame size. A free dialog_layout returns the layout, with the button size carried on DialogLayout itself. A free draw_dialog takes the request, pixels and size. dialog_button_at returns an optional bool: empty for a miss, true for Yes or OK, false for No. That is cleaner than the out-parameter in dialog_hit, and it lets a test feed coordinates straight in. I could keep these as private members of WindowLoop, but they read nothing except the request and the size, and making them members would tie them to the threading class for no reason. This file then only needs the remaining includes. The algorithm and string_view headers go with the code that uses them.

For the state, an enum DialogState with None, Showing, Yes and No replaces the numbers. Small helpers keep the memory ordering in one place: dialog_showing() does the acquire load, and answer_dialog(bool) does the release store of Yes or No. handle_key keeps its exact mapping. Y, Enter and KpEnter answer yes. N or Escape answer no on a yes/no dialog. Escape on an OK-only dialog still answers yes. run_dialog keeps its contract. If a stop is requested while the dialog is showing, it resets the state to None and returns false. Otherwise it reads whether the answer was Yes and then resets to None. In the MouseDown case I now return early when no dialog is showing, so no layout is computed for ordinary clicks.

The stop check is duplicated in Services::enter, in show_error_dialog after run_dialog returns, and in the sound system's sleep_step and wait_ms. Each one throws ProgramExit{0}. A const member exit_if_stopped() on WindowLoop folds these together, and those callers switch to it. In show_error_dialog I'll also compute critical once from a shared critical_error instead of calling a local helper three times.

A few edge cases need care. The OK-only case is marked by noX being negative, and dialog_buttons still reports the No button with zero width in that case. dialog_buttons still refuses when frameW_ is 0, before any frame exists. The hit test must keep half-open bounds on both axes. redraw still draws the dialog only after a successful render and only while it is showing, and dialog_buttons and the mouse path both use frameW_ and frameH_ so drawing and clicks agree.

Tests should cover the following. The layout centres one OK button, or a Yes and No pair around the middle. Clicks on the first and last pixel of each button hit, and one pixel beyond misses. A click on the missing No slot of an OK dialog misses. The key mapping gives the same answers as before, including Escape on an OK dialog. run_dialog returns false and clears the state when a stop arrives. exit_if_stopped throws ProgramExit with code 0 only once a stop is requested.